The fiscal printer protocol keeps its port, sequence counter and trace in process-wide globals. Every tool, benchmark and test has to set them before running commands and clear or restore them afterwards. Each command object should instead carry its own link state, so callers no longer depend on a hidden shared setup.

At the moment this latency tool hands its serial port to the protocol by assigning the global FPPort before building an FPCommand00. It has to null that global again after closing the port, or a dangling pointer is left behind. Other callers also poke FPSeq and FPTrace directly. Because all of this state is shared, tests save and restore it by hand, and two command objects cannot talk to different ports. The fix is for each command to take a per-link context at construction. I am not adding a settable global "current context", since that would keep the hidden coupling under a different name.

In this file I create a local LinkContext, attach the QtSerialPort to it and pass it to FPCommand00. The final reset is no longer needed, because the link lives on the stack. The benches, the fuzzer, the shell tests that go through a UsePort helper, and the unit fixtures all need the same conversion. The fuzzer and the paced bench detach explicitly. A test should check that seq increments per link and that a trace is attached only when one is given.